The run report has two readability problems. The PendingFileRenameOperations value under Control\Session Manager is printed in full as a raw registry value, along with its old contents. This repeats, in unreadable form, the renames that the "Renames pending" section already lists. Line diffs also put a replacement's "+" line before its "-" line. The report should summarise that value, point to the renames section, and show removals before additions.

In WriteReport, each written value under a changed key is printed with ValueText, and a "was" clause follows when there is an old value. For the Session Manager rename list, that dumps the whole multi-string, and often the previous one too. The same renames then appear again in "Renames pending". I want a small predicate that matches the value name PendingFileRenameOperations and a key path ending in \Control\Session Manager. Both compare upper-cased, because registry names ignore case. For that value I print only its type and byte size, with a note that the renames are listed below, and skip the old-value clause. I match by name rather than dropping the value entirely, so the reader still sees that the value was written. Other values keep their current formatting.

In DiffLines, the backtrack over the LCS table takes an addition whenever `lcs[i][j+1] >= lcs[i+1][j]`. On a tie, the "+" line comes out first, so a replaced line reads as new-then-old. I am reversing the preference. When `i < n` and either b is exhausted or `lcs[i+1][j] >= lcs[i][j+1]`, I emit "- " from a. Otherwise I emit "+ " from b. The bounds guards stay symmetric, so trailing lines on either side still drain. A test should check that a changed INI line renders "-" before "+". It should also check that the rename list value appears with its type and size but without its contents. The INI tests that look for specific lines, such as "+ MinFileCache=20480", probably need another look after the ordering change.